The function bar window has no toolbar. It should get the "FunkWahl" toolbar from Toolbar.txt above its function list. The buttons must sit above the list's first row and must not cover it, so that every entry stays visible and clickable.

Right now funkInit takes the dialog window from wiDlgFenster, builds the FUNKLISTE list with LisAnlegen and reads the entries. No toolbar is loaded. The dialog template leaves 14 units at the top for a toolbar. The buttons that wiTbarLaden creates probably need more height than that, so loading the toolbar alone would let it overlap the top of the list. The fix is to call wiAllesUnterTbar first, which moves the existing items down by whatever the buttons need beyond those 14 units, and then load the toolbar. The order matters. If I shift after loading, the shift would probably also move the freshly placed buttons away from where the toolbar put them. Both calls come before LisAnlegen, so the list gets set up at its final position.

A test should open the bar through the start command. For each button id from 1500 to 1503 it should check that the button exists and that its window bottom is at or above the top of list control 3000.